When paths reach the running window, from the command line or handed over by a later start, the form always decides for itself whether to encrypt or decrypt. It guesses from what each file looks like. Users want `keystrel --encrypt` and `keystrel --decrypt` to carry that choice through to the form, so that files already in the asked state are skipped and folders run the asked way. Asking for both at once should be refused and logged, not guessed at.

Today PathDelivery::enqueue queues a HandOver of just the paths and a raise flag. deliver then builds a QMimeData with file URLs and sends a synthetic drag-enter and drop to the target widget. The drop looks exactly like one from a file manager, so nothing the user asked for on the command line survives to the form. I'll give enqueue and HandOver a PathDirection, and carry it inside the mime data under PluginApi::kDropDirectionFormat. The form already reads the drop, so the direction travels with the event. The alternative is a separate setter on the target, but that would couple delivery to the form's type and break the single path both a real drop and a delivered one take. The encoding comes from pathdirection::toWord. When the word is empty, as I expect for AsDropped, I set no format at all, so a plain delivery stays byte-for-byte a plain drop.

Contradictory is the edge case. I log each path as unhandled, with a message naming --encrypt and --decrypt, and return before any URL is built. I still raise the window first when the hand-over asks for it, so the user sees where the log went. The callers of enqueue (InstanceChannel's claim and the hand-over server) need to pass the direction through, and that still needs a look. Tests should record the format each drop carries, "none" when absent, and pin that a Contradictory hand-over produces no drop.